Some files the import puts in place by rename are not made durable. When a text import has no copy written during reading, the source is copied with a plain copy and then renamed over the accepted file, with no flush to disk. The layout file is written with QSaveFile. After a power cut, either can leave a status row pointing at an empty or truncated copy. Every rename-into-place should flush the data before the name changes and sync the folder afterwards. Failures should report the system's reason, such as a full disk. Tests need a way to check the order of these steps.

The durable-file layer has one helper today, colocarNoLugar. It flushes the temporary file with sincronizarArquivo, renames it over the destination with renomearSobre, then syncs the destination's folder. Not every caller uses it. In Importar_Texto, if no temporary copy exists, the source goes through QFile::copy and then renomearSobre, with nothing flushed. If the copy does exist, it is renamed directly, also without syncing. Importar_leiaute relies on QSaveFile's commit, which renames but does not sync the folder. The text import's messages also drop the reason and only say the file could not be written.

Copying a source into place is a reusable step, so I want a copiarParaOLugar next to colocarNoLugar. It reads the source in one-megabyte blocks into a truncated temporary file, flushes it, closes it, and hands the rest to colocarNoLugar. On any failure it closes and removes the temporary file and fills motivo from errorString or from colocarNoLugar's reason. That differs from colocarNoLugar, which leaves the temporary file to the caller. The header comment has to spell this out. I could keep QFile::copy and sync afterwards, but then the error text would be thin and the cleanup rules would drift between callers.

Importar_Texto then has two branches. With no temporary file it calls copiarParaOLugar. With an existing temporary file it calls colocarNoLugar and removes the temporary file itself on failure. Importar_leiaute writes to the destination plus SufixoCopiaAceita, flushes, closes, and calls colocarNoLugar. An empty motivo means success, which probably holds because every failure path sets a reason. The three repeated strerror conversions become one small textoErrno function.

To test the ordering I need a hook inside the layer. A process-wide Observador, a std::function stored in a function-local static and set by observar, receives a Passo for each step. Those steps are "arquivo" before each file sync, "pasta" before each folder sync, and "renomear" with the destination just before the rename. Notifying before the action means failed attempts are still recorded. An empty observer costs only a check. The notification sits in sincronizarArquivo and sincronizarPasta themselves, so any other caller of those functions shows up too. That is fine, and it is probably wanted.

The test should install an observer, run each import path (copying during reading, copying afterwards, and the layout), and check that every "renomear" is preceded by an "arquivo" for the same temporary path and followed by a "pasta" for the destination's folder. A failing write, such as an unreadable source, should leave the destination unchanged, remove the temporary file, and carry the reason in the message.